The benchmarks, the real-time tests and the test host each carry their own copy of the code that opens the built LV2 library and looks up its descriptor. The copies differ in macro name, error messages and exit codes. The hop benchmark also drives the reference model through a separate path that pokes its members directly, so the model and the plugin are not timed through the same calls. I want one shared way to load the library and to run either the plugin or the model, so that comparisons are like for like and there is one loader to maintain.

Today this benchmark has its own `library()` helper. It dlopens `QUORVANE_LIBRARY`, looks up `lv2_descriptor`, caches descriptor 0 in a static, and exits with status 1 if loading fails. `hop_through` then splits in two. When `use_plain` is set, it builds a `ref::Plugin` in a `unique_ptr`, connects seven ports, and on every iteration rotates the input by assigning `model->in` directly before calling `run(hop_size)`. Otherwise it instantiates the loaded descriptor, connects the same seven ports through `connect_port`, rotates the input by reconnecting port 0, and calls `cleanup` at the end. So the two halves are timed through different call paths: a direct member write and member call on one side, and an indirect call through the descriptor on the other. The loader is also a near copy of the ones in the other benchmark and in the real-time header.

The shared test host now puts the model behind an `LV2_Descriptor` of its own (`host::model()`) next to the library's (`host::descriptor()`), and it wraps an instance in `host::Instance`. That lets `hop_through` collapse to a single body: choose the descriptor from `use_plain`, connect the ports, and on each iteration reconnect `IN` at the rotated offset and run a hop. Both sides then pay for the same function-pointer dispatch, and the comparison is fair. I prefer this to keeping the `if` and only swapping out the loader, because the split is exactly where the two paths drifted apart. Teardown moves into the instance wrapper, which probably releases the handle through the descriptor's cleanup when it goes out of scope; that needs a quick check so nothing leaks per benchmark run. The port count and the `IN` index should come from the shared port enumeration instead of the literal 7 and 0.

Some other pieces have to follow. The host header only defines `descriptor()` under `QUORVANE_LIB`, while this benchmark used `QUORVANE_LIBRARY`. The build definitions for the benchmark targets need a look so that the right macro is set, or the call will not compile. The includes become `tests/host.hpp` and `tests/reference.hpp`, so the benchmarks' include path must reach the project root. The other benchmark's hosted runner and the real-time header lose their loaders in the same way. Load failures now all exit with status 2 and the same message.

To verify, the plain and plugin variants should both still run and produce finite output for the quiet and normal inputs. The model variant should now see its input change through `connect` rather than a member write. It is also worth confirming that the model's descriptor for index `FIRST` behaves like the old default-constructed `ref::Plugin`, neither aligned nor coherent.